The back face of a kicker, the drop behind the lip, is painted as a flat, dim, icy slab. From above, as the chase camera sees it at a landing, it does not look like snow. It should look like the ramp's packed snow, with the same grain and grooming passes, but in its own darker shade and darkest just under the lip's edge. A test should check this.

Right now surfaceColour handles texKickerBack inline. It scales a mix of GROOMED with 0.4 ICE to about 0.7, with only a little fractal noise and grain added. That gives no passes and no glints. It also has no shading towards the lip and is far darker than the ramp, so from above it reads as a uniform dark block. I'll give it its own colour function next to kickerBankColour. It will use plain GROOMED and a new BACK_SHADE near 0.86, because the drop faces down the track and away from the sun. It gets the ramp's fractal-wobbled sine passes at RAMP_PASSES, plus grain and glint. A lip shadow will reuse LIP_SHADE and LIP_SHADE_LENGTH, ramping in as u approaches 1, which is up the track and the picture's right.

I'm reusing the existing constants rather than inventing a separate shading model so the back stays matched to the face. The test in the kicker-pictures case then needs to pin down a few things. The centre pixel must be packed snow. Column luma across x from 4 to 88 must vary by more than 8, which shows the passes. Overall luma must sit more than 4 but less than 45 below the ramp face. The rightmost strip, from 118 to 128, must be more than 8 darker than the middle, which shows the shade under the lip.